The two trace actions, forward from a supplier or product and backward from a customer, member, sale or processing order, each parse their own raw parameter text and build loose JSON by hand. The rest of the module's actions are moving to typed parameter records and typed results, with parameter reading done once at registration. The trace actions should follow the same pattern. Callers must still get the same answers: the same keys, purchases with their items nested inside, the same limits and ordering, and the same refusal when no starting key is given.

Today TraceForward and TraceBackward take the parameter string and call read_params<TraceKeys> themselves. They seed the answer with trace_object(), which has empty purchases, sales, processing_orders and products arrays, and they fill it by assigning JSON keys. In the forward trace, each purchase row gets an "items" key written into it in place, and the product ids are gathered from those items. collect_products walks a Json array of orders. Since read_params is leaving the shared header in favour of entry/answered with kEyewearRule, these two functions are among the callers that have to change.

I'll make both functions take const TraceKeys& and return typed results. The forward trace returns ForwardTrace and the backward trace returns Trace. The row lists become Rows, which wraps a Json array and writes out as that array. The TraceKeys struct and its ORLU_ACTION_PARAMS line leave this file's anonymous namespace, probably for the module header, so the registration can name the record. trace_object goes away because default-constructed result types already start with empty lists.

A forward purchase is the one part that isn't just a list of rows, because it carries its lines. I'll give it a TracedPurchase type holding the row and its items. Its to_json copies the row and then sets "items", which keeps the wire shape callers already read. I could keep mutating the Json row in place, but then the result type would hide the nesting, and I want the type to say that a purchase has items. When building each TracedPurchase I move the row out of purchases.list. That's fine because the list isn't read again afterwards. collect_products changes to take Rows and read orders.list.

On edge cases: the old forward code declared `Json purchases;`, which is null and not an array. Rows always starts as an empty array, so if no query runs, the loop simply does nothing. I still need to confirm that the path with no supplier_id and no product_id still refuses with kNeedStart, and that the limits stay the same: kStartLimit for the starting purchases and kLinkedLimit for the linked lists, each newest first. If no products are found, the forward trace returns with empty sales and processing_orders, and the backward trace leaves purchases empty. The old seed object also had a "products" key. I need to check whether ForwardTrace and Trace still write that key, since a client may expect it to be there even when it's empty.

Other code has to change too. The action table needs to register these functions through entry<...> instead of passing the text-reading signatures. The TraceKeys declaration has to be visible where the entries are built. Any caller or test that used the old Result<Json> signatures has to move to the typed ones or go through the entry.

Tests should pin down the serialized output rather than the C++ types. A forward trace from a supplier should give purchases with an items array, each item having product_id, product_name, quantity and price, plus the sales and processing orders that hold those products. A backward trace from a sales_id or processing_order_id should reach the purchases that hold their products. Tests should also cover a trace that finds no products, to check the empty lists and the presence or absence of "products", and parameters with neither supplier_id nor product_id, which must still give the kNeedStart refusal. A fractional id should be read under the written-whole integer rule.